Pooling many archived sessions for the joined analysis currently means replaying every launch of every session through one analysis, which is slow for thousands of sessions. The archive keeps only per-session counts, so the method's scoreboard, with its hits, wealth and law of hits, needs to be rebuilt from counted bets and wins rather than from the launch order.

Today MethodScoreboard learns only from launches, through add(), one launch at a time, or recompute(), over a span of classes. It keeps running totals: bets, hits, red classes, variance in 36ths, the classified-bet count, the BettorWealth, and the exact law of hits via takeIntoLaw. JoinedAnalysis feeds every session's classes into one SeriesAnalysis. None of those totals depends on the order of the bets, only on how many bets staked each number of red classes (1..5) and how many of them won. So I count exactly that in add(), in m_betsByReds and m_winsByReds with getters, and give the class a static fromRecord(bets, wins) that rebuilds a board from the two arrays. I choose this over storing whole launch sequences, which the archive does not keep anyway.

fromRecord sums the totals per class. It charges the wealth through a new BettorWealth::bet overload that repeats a win or a loss a given number of times. When the classified bets exceed kExactLawBets, it sets m_classifiedBets, clears m_hitLaw and returns, mirroring what the live board probably does. Otherwise it feeds the law one bet at a time. The board has no frequencies, so it cannot suggest a bet, and the comment has to say so. The caller must keep wins ≤ bets and all counts ≥ 0. A test should check that a replayed board and fromRecord of its counts agree on hits, wealth logValue and pValue, both under and over kExactLawBets.